Parameterized viewer tests are reported as index-numbered cases such as Files/LinkKinds.TextAndImageFilesAreShownOtherKindsNot/0. A failure should say which case broke, for example the link text, without anyone counting positions in the value list.

LinkKinds is instantiated with three KindCase values, one each for the notes, the logo and the archive. The instantiation passes no name generator, so gtest names the cases 0, 1 and 2. If one fails, I have to line the index up against the Values list by hand. The same thing happens in the other parameterized suites across the tests. So I am giving each case struct a PrintTo that writes a readable label, and passing one shared generator, PrintedCaseName from tests/support/CaseNames.h, to every INSTANTIATE_TEST_SUITE_P. That header probably builds the name from the printed form and turns it into a legal test name. Writing a custom lambda in each suite would repeat that work many times.

For KindCase here, the link text is the natural label. It is a char16_t string, so it needs StringToUtf8. This file already calls that function or gets it through its includes, which I should confirm. The labels "the notes", "the logo" and "an archive" contain spaces and are unique. The generator must clean the spaces and still keep every name distinct, or gtest rejects the duplicates. A test should check that the listed names read as those labels with valid characters.